Temporary files written by the archive writer have three gaps. A process forked after drawing temporary names can reuse names its parent or a sibling draws. A file created with a mode that lacks owner read and write, mode 0 for example, cannot be opened by the sweep that should clear it. A file whose real name looks like a temporary's can be removed as a killed writer's leftover after it is published. Every process should draw its own names. A temporary should stay readable and writable by its owner until published, then take the requested mode less the umask. A name a writer gives must never be swept.

Today `pooled_random` fills a thread-local pool with one `getrandom` call and hands out slices until it runs low. A forked child inherits that pool byte for byte, so two children forked from the same thread draw the same names, and those names overlap the ones the parent still holds. I want the child to notice it is a child and refill. I register a child handler with `pthread_atfork` that bumps a global fork counter. Each thread records the counter value when it last filled its pool and refills whenever the value differs. The registration happens once, through a function-local static. If registration fails, the pool cannot be trusted across forks, so I skip the pool and call `getrandom` directly for each request. I prefer this to comparing `getpid` because that costs a call per draw.

The test forks two children from a thread that has already created a file. Each child creates a file in a folder of its own, so a repeated name cannot make the second create fail. The test then requires that the two names differ and that neither child failed.

In `PartFile::create` the temporary is opened with `(mode & 0777) | S_ISVTX`. With mode 0, a file's owner has no read or write permission, and a sweep needs to open the file before it can decide anything. So I always add 0600 while the file is a temporary. That splits the file's state in two. `perms_` holds the bits the published file takes, which are the requested bits as the umask narrowed them: `st.st_mode & mode & 0777`, so the added 0600 does not leak into the result. A new `mode_` holds what the file carries now, mark included. After the `fstat` I compute the wanted bits: the file's bits plus 0600, plus the sticky bit only when the lock succeeded. I call `fchmod` only when the current bits differ. The umask may have stripped owner bits, and an unlocked file must lose its sticky bit. If `fchmod` fails, the file is unlinked and create returns the errno, as before. Because of the extra 0600, `published()` can no longer change the mode only when `marked_` is set. It always moves the file to `perms_`, through a small `setMode` that skips `fchmod` when the mode already matches. The test creates a file with mode 0, expects 01600 while it is a temporary and 0 after `publishNew`.

The third gap is the leaf name. If `leaf_` itself passes `is_part_name`, renaming a still-marked file to it creates exactly what a sweep treats as a stale temporary. It is hidden, shaped like a temporary, sticky, and unlocked once the descriptor closes. So before any rename in `replace` or `publishNew`, `unmarkForName` drops the file to `perms_` when the leaf has that shape. If the rename, link or placeholder path then fails, `notNamed` puts the mark and 0600 back, but only for a file that was marked, so the temporary is still swept if the writer dies. If unmarking itself fails, I return that errno without trying to name the file. Leaves without that shape skip all of this and keep one `fchmod` at publish.

Edge cases: the `linkat` fallback publishes through `published()`, which now sets the final mode anyway. The `overPlaceholder` failure also goes through `notNamed`.

Alongside this, the work message moves into a per-call area folder, which needs the folder's descriptor from `PartFolder`. I also add a `keep()` that sets the folder to plain 0700, clearing its mark, and forgets the folder without removing it. The callers in the work-message code still need a look to be sure they use these as intended.